The GPS keeper already limits NMEA decoding to the five sentence types it merges (RMC, GGA, GSA, GSV, VTG). Those decoders still read every field and can still build a plain-English description, even though the keeper only reads what the fix needs. On a busy receiver this is wasted work. The keeper should be able to ask for only the fix's fields. The times it gets must stay exactly what full decoding gives, in any time zone. Going back to full decoding must restore every field and the plain-English text.

Today `NMEA0183::DecodeOnly` takes a list of mnemonics. A sentence of any other type is accepted or refused as `Parse` would, but its decoder keeps its fields and it gets no plain-English text. The listed decoders still decode in full. VTG, for example, reads `speedKilometersPerHour` even though `CGpsKeeper::HandleSentence` never looks at it. After a decode, `Parse` points `plainPending_` at the decoder, so the English text can still be produced on request.

I'll add an optional second argument to `DecodeOnly`, defaulting to false, so existing callers keep their behaviour. It sets a per-decoder flag through `RESPONSE::SetFixFieldsOnly`. A separate set of slim decoder classes would duplicate the parsing and the time handling. With the flag, each decoder's `Parse` just guards the fields the fix never reads; VTG's km/h reading is one of them. `DecodeOnly` has to clear the flag on every decoder in `table_` first, so that a later call, including an empty list, returns them all to full decoding. `Parse` must also treat a flagged decoder as having nothing whole to tell: it clears `plainEnglish_` and sets no pending decoder. `CGpsKeeper::DecodeMergedTypesOnly` then passes true.

The risky part is time. The lean path must yield the same `time` as full decoding, including for odd RMC lines: status V at 235959, and a short date like 3199. Local-time conversion probably goes through a cached path, so the lean result should be checked in more than one zone, not only UTC.

The test runs in UTC and Asia/Shanghai under `test::ScopedTimeZone`. It parses the same GGA, RMC and VTG lines into a full and a lean parser. For each line it checks that the lean parse returns the lean decoder for that mnemonic, that its `time` equals the full one, and that `PlainEnglish()` is empty. It pins that the skipped fields keep what they held: `geoidalSeparationMeters` stays 0, RMC `date` stays empty, and VTG km/h stays 0. After `DecodeOnly({})`, VTG must read 5.04 km/h and plain English must be non-empty again.